The twilight table prints "----" for a phenomenon that does occur on the date. This happens on the first or last day of the midnight Sun or the polar night, and where the Sun only grazes the altitude. The search gives up after four unsettled passes, or it lands on the meridian when the event lies near the other end of the zone day. The Sun's azimuth can also print as 360.0 instead of 0.0. The table should find these events, print north as 0.0, and no longer depend on state flags left over from the Moon line.

Today Times runs up to four passes from it.Estimate. If they don't settle, or the last pass holds the hour angle at the meridian, it writes "----" and returns, and I have no way to tell those two outcomes apart. Near the polar edges that is wrong in two ways. When the Sun grazes the altitude, the passes creep in from one side and need more than four steps. When the event sits near 0 h or 24 h, it can occur by the same meridian passage a day away, and a start from the wrong end never reaches it. I'll move the passes into a helper that reports Found, Meridian or Unsettled. On Unsettled I give it four more passes from where they stopped. If that still finds nothing, I restart from the opposite end of the day: 0 h when the first estimate is at or after 12, otherwise 24 h. When nothing is found, the first run's state, and so its estimate, is kept for the next phenomenon. The header comment must describe this.

I am also dropping the BelowHorizonFlag and SunAzimuthMode state. Twilights set the flag, and MoonData cleared it, so the twilight azimuths depended on what had run before. Instead, AltAz takes the run and a rounding choice, and the lists use a constant kListRun, so the twilight comments stop mentioning the flag. SRSSAz maps a ZnTenth of 360.0 to 0.0. Tests should cover an edge day where only the retry finds the time, a truly absent event still printing "----", and an azimuth just under 360 printing 0.0. The MoonData flag test goes.